When an announcement asks for confirmation, a restart can happen after the text has appeared but before the user presses OK. The message is then thrown away unacknowledged, or cut off while it is still being spoken. The window should count as holding an unread message until that OK, so no restart interrupts it.

Today holdsUnreadMessage returns true only while the window is loading or before m_messageShown is set. For an announcement with confirmation, m_messageShown becomes true once the text is up. From then on the window counts as read, even though the user has not pressed the OK that acknowledges it. Anything that checks holdsUnreadMessage before restarting will go ahead and tear the message down, possibly mid-speech.

I'll add an m_confirming member, set from the confirm argument in display, and make holdsUnreadMessage also return true while it is set. Command1_Click is where the OK lands, and it now emits announcementAcknowledged. The flag should clear there too, or the window would hold off restarts forever; that still needs a look. A test should pin down two things. A confirm announcement keeps holdsUnreadMessage true after it is shown and until OK is pressed. A non-confirm one stops holding once it is shown.